An import into a new book can finish writing its bookings and then hit a full disk while the book's settings are being saved. This happens when the user declines the open book's lists. In that case the user must not be misled. The book should open on its settings and the program must not end. A box should say that the settings were not saved because the disk is full. The import must still be reported as successful. If it looks like it failed, the user will probably run it again and get every booking twice. This outcome is not yet covered by a test.

The import into a new name still moves aside a booking file that already lies under that name, and it announces this in a box titled "Buchungsdatei ohne Haushaltsbuch". After that it writes the bookings, adds the book to the list, and saves the book's settings. When the user answers vbNo ("Listen"), the open book's lists are not carried over. I want a test that fills the disk at a late point in this run. The bookings and the list entry should already be in place, and the settings save should be the step that runs into the full disk.

To hit that moment exactly, I use the message box fake's whileOpen hook. I fill the disk only while the aside box is showing, and I do not start with a full disk. A full disk from the start would break earlier steps and test a different case. So I put a leftover empty Neu_db.dat on the small disk (VollerDatenträger of 512 * 1024 bytes) to force that box. The window is rebuilt on the disk's path, and the export file stays beside the disk so that reading it is unaffected. If the full-disk helper cannot be set up on this machine, the test skips with its reason. It clears whileOpen afterwards and empties the disk at the end.

The assertions pin down several things. No process end is recorded, Form1 is loaded, and the current book is "Neu". The new booking file holds two bookings, and the list reads Test, Neu. The fourth box is "Einstellungen nicht gespeichert", and its prompt contains "Der Datenträger ist voll". The last box is the success message saying the records were taken into the book. This fits the neighbouring changes, where the start no longer moves booking files and a stray file is moved aside only by the next import of that name. If any of these assertions fail, the code around the settings save probably needs a look so that a disk-full error there does not abort the import or hide the success message.